When the chassis picker opens on a plate that is already stored, it has to land on that row's position in plate order. Nothing checks that it gets there cheaply. Counting the rows that come before the plate should be a range read of the index that holds the plate order. It should not read every row, or the whole index, and then filter. Plates such as "ñ…" must still sort as they do in the list, so the position must stay correct. This matters because tables grow, and a regression here is silent: the position stays right while the cost grows with the table.

The picker test group in this file already covers writing rows and their due-date order on both engines. Nothing checks how `frmChasis` locates a stored plate when it opens through `Elegir`. The shared test helpers have `Preparadas`, but it only counts the prepared statements whose text contains a fragment. That is not enough to examine a query's plan. I need the statement text itself, with its placeholders written the way the program wrote them, so I can pass it to `Plan` with the plate as its value.

So next to `Preparadas` I am adding a helper that returns the first matching prepared text. Qt's drivers renumber the "?" placeholders: "$n" after "PREPARE name AS" on PostgreSQL, and ":n" on SQLite. The helper strips that prefix and turns the markers back into "?". `Preparadas` then becomes a filter over the same list, so the two share the code that reads what is prepared. Reading the counting SQL from inside the picker is better than rewriting the query by hand in the test. A copy in the test could drift from the real one. The real one is exactly what has to match the index expressions.

The test seeds 60 plates, and every third one starts with "ñ". That gives 20 "ñ" plates, and they must sort before "P" because "ñ" orders as "N~". The stored plate is P031. From P001 to P031 there are 21 plates not divisible by three, P031 included, so the expected position is 41. `whenModal` captures the picker while it is open. It reads `Posicion()` and the statement whose text contains " hallada WHERE ", then rejects the picker.

The count statement should carry exactly one "?". The plan should then show a range on ix_chasis_patente_orden. On PostgreSQL that is an Index Cond on that index ending in "< k.k0)". On SQLite it is "INDEX ix_chasis_patente_orden (<expr><?)". The key edge case is a comparison term that differs from the index's term, for example one using another collation. It gives the same position, and on PostgreSQL a full scan would too, but it gives up the range. Only the plan check catches that, so the plan check is the assertion that matters. The production counting query probably needs a look to make sure it compares the very expressions the index holds.